The preview image test file does not match the project's formatting style. Its own header is included after the system and library headers instead of first, and the "scan data" case in the JPEG marker table runs past the column limit in an awkward wrap. The file should read like the reformatted code around it, with no change in behaviour.

This is a formatting pass, and it runs alongside similar ones in other files. There the long memchr call in ReadJpegFrame gets rewrapped, as do the comments on JpegFrameInfo and a long line in the preview dialog test. In this test file, "ui/models/preview_image.h" is included last, after gtest, the Qt headers and vector. The usual convention is to put the header under test first, followed by a blank line, so that it shows it compiles on its own. I move the include there and delete the old one at the bottom of the list.

The other issue is the "scan data" row in JpegHeadersAreReadByTheirMarkers. Its Jpeg(...) call is split so that the second argument hangs at a deep indent. I wrap it the way the formatter would: the name on its own line, the Jpeg call on the next, and the QByteArray concatenation as a continuation. The bytes and the expected values (true, 48, 2, true) stay exactly the same. The tests keep their meaning, so a rebuild and the existing test run should pass unchanged. No new test is needed.